The program can only run in one of the Windows code pages 1250 to 1253. Song titles, lyrics and file names in Japanese, Korean or Hebrew, or titles that mix scripts, are reduced to "?" by the time they reach it. I want a Unicode charset setting, made the default, under which titles from the MPRIS player keep every character. File names should still reach the program as the file system's own bytes, unconverted.

Today SetActiveCodePage accepts only 1250, 1251, 1252 and 1253 and falls back to 1252 for anything else. The conversion helpers always map through the UpperHalf table of one 8-bit page. So when the MPRIS session polls mpv, a title such as 日本 שלום cannot survive. Its existing test covers only characters the page has: under 1251, the expected title holds no "?". I am adding a UTF-8 pseudo page, kCodePageUtf8. SetActiveCodePage will accept it, and the Utf16/CodePage converters will short-circuit to the plain UTF-8 routines when it is active. "charset_unicode" maps to it in CodePageOfCharset and becomes the default charset. Adding one more page value is better than building another path beside the code pages, because every caller already goes through the active page.

In the session test, the file name expectation changes to "/m/Bj\xc3\xb6rk.ogg". The song's path is the file system's own bytes and is not converted like the title. I also extend the test. After the 1251 step it switches to UTF-8, sets a Japanese and Hebrew title, and expects the artist in Cyrillic plus that title, with all bytes intact. It then restores 1252 so later tests are unaffected. Other parts need matching work. Lyric decoding and directory matching have to work under UTF-8. The song lists must be re-sorted when the page changes, because their order depends on the page.